The scroll bar control keeps the pressed part as a bare integer code. A separate translation step maps that code to a start, end or thumb press for each bar, so the same knowledge lives in three places. One press type should say exactly which piece of which bar is held, so the two bars of a window cannot drift out of agreement.

Today the header's TScrollPress only knows None, StartArrow, EndArrow and Thumb. TSkinScrollbar keeps FPressed as an int from the kScrollPress* enum. OnScroll fills it from the scroll code, PressOf maps it back per orientation, and UpdateMetrics compares it against the matching thumb constant. TSkinScControl's FPressed is an int too, with a comment giving yet another numbering. That is three encodings of one fact.

I will widen TScrollPress so each value names both the piece and its bar: left, right, up and down arrows plus horizontal and vertical thumbs. I will declare ArrowPress(vertical, end) and ThumbPress(vertical) next to it, so callers ask for the press a bar would own instead of switching on codes. ComposeScrollBar then compares against these, and a press on the other bar simply matches nothing. The int enum and PressedPart go away, and both FPressed fields take the enum type. A test should check that a vertical bar handed RightArrow draws its down arrow unpressed, and that the renamed UpArrow and HorzThumb presses still pick the next image.